The statement translator for If blocks and Select Case, like the Sub, Function and loop translators, is hard to follow and breaks easily. Each body loop handles the end of the source its own way: the Select loop checks for the end marker, while the If, Else, Case and Function bodies only watch for their closing words. Indentation is raised and lowered by hand in matching pairs, so an error partway through a block leaves the writer's indent wrong. Block bodies should stop at their closers and react to a missing closer in one consistent way. Indentation should always balance, and the generated JavaScript should stay the same.

Right now `translateIf`, `translateSelect` and `translateCase` are members of the all-in-one `TPelmora`. They reach everything through `m_oConv->`, including `indent`, `undent` and `advance`, and they pull expressions from the line with `ln.getExpression()`. Each body is its own hand-written loop. The If and ElseIf bodies run `while (!endsIfPart(ln)) translate();`. The Else body runs until "End If", and a Case body runs until "Case" or "End Select". None of these loops checks for the end of the source. Only the outer Select loop tests `ln.peek() == "(EOF)"` and calls `raiseUnexpectedEnd()`. In the procedures file, Sub stops quietly at "(EOF)" but Function does not. So when a closer is missing, what happens depends on what `translate()` does at the end marker. I still need to confirm that, but either way it should not differ from block to block.

Indentation has a second weakness. Every `indent()` has to be paired with an `undent()` on the right path. In `translateIf` the undent for one part happens only when the next part begins ("ElseIf", "Else" or "End If"). `raiseUnexpectedEnd` is `[[noreturn]]` and probably throws. When it fires inside a body, the writer is left indented and nothing restores it.

My plan follows the split the new translator header sets up. The statement code moves into `TPelmoraTranslator` and owns its collaborators by value: `m_oConv` for source position, `m_oNames` for scopes and declared names, `m_oWriter` for output and `m_oExpr` for expressions. Indentation becomes a scoped `TPelmoraWriter::TIndent`, so the undent happens when the scope closes, including on an exception. Every body loop becomes `translateUntil(closers, atEnd)`. Its `TAtEnd` argument states the end-of-source policy: `Fail` for If, Case and Function, and `Close` for Sub so that Sub keeps its quiet behaviour. I could have added an EOF test to each hand-written loop, but that would leave the same drift in place. The header already declares `translateUntil`, so I use it.

The scopes have to land exactly where the old undents were. For If, the first body sits in its own braces, so the indent ends before an "} else if" line is written. In the ElseIf loop the `TIndent` lives inside the while body, so it undents before the next iteration writes its header. The Else body's scope ends before the closing "}". In `translateCase` the indent covers both the single-line form after ":" and the multi-line body. For consuming known words I switch to `ln.skipToken()`. The Select test becomes `ln.atEnd()`, the type test uses `TTokenType::Op`, `fixOperators` is called directly, and the trace becomes a `TTraceScope` with an explicit `exit()`.

Other files need the same treatment: the procedures file (where `enterSub`, `setFunctionName` and `declareName` move to `m_oNames`), the loops file, and probably the dispatcher and declaration files. Includes move to the new `statements/` and `base/` paths. `parenthesizeCaseValue` keeps its logic and only changes owner.

Tests should pin the output text for If/ElseIf/Else chains, both nested and flat, checking the indentation depth of every line. They should cover Select with ranges ("To"), "Is" comparisons, comma lists, a lone "Case Else" opening the chain, and the single-line ":" case form. A missing "End If", "End Select" or "End Function" should each raise the unexpected-end error rather than hang, while a missing "End Sub" should still close quietly.